The markers command, which prints a marker file as JSON, reads files with an extension block of wide markers wrongly. It is meant to show each marker's colour field as stored, but it looks for colours of the extension markers at fixed positions that lie past the plain record table. It also compares the count copy to a total that includes those markers, and it reports the extension block as stray bytes that a save drops. Every marker should appear with its stored colour, and the notes should describe only real differences.

Today `runMarkers` parses the image and then `asStored` overwrites each record's colour with `loadLe32` at `kMarkerRecordsAt + i * kMarkerRecordSize + kMarkerRecordSize - 4`. That only holds while every record sits in the plain table. The parser now appends the wide markers from the extension block to `records`, so for those indices the offset points past the table, into the extension block or beyond the end of the image. `noteWhatASaveChanges` has the same assumption. It takes `count` from `records.size()` and treats anything past `kMarkerRecordsAt + count * kMarkerRecordSize` as trailing junk, so a valid extension block would set off both the count-copy note and the "bytes after the last marker record" note.

Patching offsets in `asStored` is not the way to go, because wide markers keep their colour inside the extension section. I would rather the parser leave the colours alone. It already applies standard colours after joining the extension, so a `StandardColors::AsStored` argument lets me drop `asStored` completely. The notes need numbers that come from the file itself. I take the count as the stored big-endian value masked to its low 16 bits, the same bits the parser treats as significant, and compare the count copy against that. For trailing bytes I check against `contents.extent`, which covers the records and any extension block. The high-half check stays as it is.

Tests should cover several cases. With a plain file, the output should not change. With a file that has wide markers, every marker should appear with its raw colour, including colour numbers 1 to 8, and there should be no false count-copy or trailing-bytes note. Extra bytes after the extension block should still produce the trailing-bytes note. A mismatched count copy should still be reported.